Walking a large table or one-table query through a keyset recordset keeps every row it has reached in memory, with every column, so memory grows with the table even when the code only looks at a field or two. Finding a row by its id after an Update or an added row also scans every position, which turns long walks with updates quadratic. I want a keyset recordset whose memory stays bounded however many rows are walked, that reads only the fields actually used, and that finds a changed row quickly, with the same results as today.

Today a keyset recordset holds the row ids in m_ids and a per-position m_slot into m_store. When a position is first reached, storeRow reads it and up to 199 more unread ones with one IN (...) statement built from m_fetchSql. It appends every row to m_store and never drops one. It also raises the page cache to a large size so pages are not read again. isDeleted goes through storeRow as well, and rows missing from the batch are marked deleted because another open of the file removed them. rowOfRowid walks every position comparing rowidAt, and appendRow stores the new row's values in m_store and pushes its id.

So the cost grows in two places. The store keeps every column of every row ever reached. The id lookup is linear per call, and an Update inside a walk calls it each time. A bigger cache or a smarter batch does not help, because the growth is in what we keep, not in how we read it. I will hold one block of kBlock positions at a time. For each result column, the block records whether it has been read and where it sits in the block's RowStore, and for each position it records its row or -1 for deleted. A column is read only once asked for, and once asked, m_wanted makes later blocks fetch it too, so a walk over a few fields reads just those. That needs the select list item by item and the FROM clause, so TranslatedQuery has to carry idSql, selectItems and fromClause, and the translator has to fill them. rowOfRowid checks the current position first, then builds an unordered map of positions on first need, and appendRow keeps that map current for the non-keyset store.

There are several edge cases. An ORDER BY by column number cannot be reproduced by a query for the ids alone, so that query gets no keyset parts. An order by a result alias means the alias, not a table column, and an unordered query may be planned differently when it asks for ids only. In both of those cases the ids come from the query itself. A row deleted through another open must still come back as deleted when its block is fetched. A row added here is now only an id, and its values are read from the file when it is reached. A changed row has to be put anew into whichever store holds it, so RowStore gains replace beside append, sharing the encoding.

readIds takes a prepared statement, and keysetColumns decides from the translated query whether keyset reading applies at all. Probably the Seek path still uses m_store with m_partial and needs no change, but I want to check it.

Tests should walk a table of several blocks forward and back and compare every value with a full read. They should cover a column first touched in the middle of a block, a row deleted by a second open, rows added and then reached, and an Update in a long walk that lands on the right row. They should also check ordered, aliased, numbered and unordered queries for the same row order as before.